Two UI test files each carry their own copy of the same helpers: the colour-contrast measure that follows the web accessibility guidelines, and a small routine that lets pending events settle. The copies can drift apart and make the tests disagree about what "legible" means. The tests should share one definition of each so that every look check measures contrast and waits for the UI the same way.

In this file the anonymous helpers include `contrast`, which computes the relative luminance of two QColors and returns their ratio on the 1-to-21 scale, and `settle`, which runs `QCoreApplication::processEvents` three times. The legibility test holds identical bodies for both. I want one shared header that both test files include, and I'll move the two helpers there unchanged. `databaseFile`, `cutHeaders` and `ShippedSkins` stay here because only this file uses them. The behaviour must stay exactly the same: the 0.03928 threshold, the 2.4 exponent, the channel weights and the three rounds of event processing. If it changed, contrast thresholds that pass today could start failing.

The header probably needs to pull in the QColor and QCoreApplication headers and `<cmath>` and `<algorithm>`. It must mark the functions inline so that two test files including it do not collide. I still need to check whether either file uses `std::pow` directly once the helpers are gone. While tidying the legibility test, I'll have `navigatorHintsAreTheGridTexts_data` reuse `templateNamesShowWhole_data` instead of repeating the language rows. Both test targets need to build and pass with the same rows and results as before.